Course dialogs can only ask a question by blocking. The box runs its own event loop and the caller waits for the answer. That is not acceptable from inside slots, where re-entering the event loop can let the caller's objects be deleted underneath it. We need a way to show a message box over a window that returns at once and delivers the chosen answer later, only while some owning object still exists. Tests must be able to answer these boxes too.

Today CourseDialogs::show builds a QMessageBox, runs it and returns the index of the clicked button. It waits, and in tests a box handler answers it synchronously. Calling that from a slot nests an event loop, so the slot's own object can be deleted while it is still on the stack. I want a second entry point, open(box, context, done), that never waits. In production it heap-allocates the QMessageBox with WA_DeleteOnClose, applies the standard buttons and the default button only when one is set, and calls open() so the box is window-modal without a loop of its own. Its finished signal is connected with context as receiver, so done never runs after context is gone. The answer passed to done is finished's int, which is not the index that show returns.

For tests I add a separate open handler rather than reuse the box handler, so tests can tell the blocking and non-blocking boxes apart. Even with a handler set, nothing may happen inside the caller's call, so I post the answer with QTimer::singleShot(0, context, …). I re-check the handler inside the lambda, since a test may clear it before the timer fires, and fall back to -1. done may be empty, so every call is guarded. A test should check that done does not run synchronously, runs with the handler's answer from the event loop, and is dropped when context dies first.